Dimensioning two arrays where one name is the other plus "_x" (for example A and A_x, if names may contain an underscore) produces C that declares the same static array twice, so the program cannot compile. Every distinct array name should map to distinct generated names.

Each array gets a record named "_a" plus its name, and its extents are named by appending "_x" to that record. Three places build that name: the declarations in run(), the bound stores in dim(), and the ka() index checks in place(). Because the record and the extents use the same "_a" prefix, the extents of A and the record of an array called A_x are both "_aA_x". The two static arrays then clash, because one has 3 + dims ints and the other has dims ints.

I could escape underscores in user names, but that would change every generated name. Instead I'll give the extents their own prefix, "kax_" plus the name, stored as a new extents field in ArrayInfo and filled in collectDims. No record name starts with "kax_", so records and extents can no longer collide. I still need to check that nothing else the generator or runtime emits already begins with "kax_". All three sites must read a.extents, not cName + "_x". A test should dimension A and A_x together, index both, and check that the program compiles and that out-of-range indices are still caught for each array.